The desktop window shows only the six most recent status lines, so anything older is lost, and short completion messages from commands never appear. Loading a recent or dropped data file still forces the open-file dialog. The window should keep a timestamped log of every reported line, show completion lines, and let a recent or dropped file load without the dialog.

Today QtHost::Reported ignores the line it receives and only passes the six-line StatusHistory to the window through ShowStatus. Because of that, the window has nowhere to keep a full session transcript. ChooseOpenFile always calls ChooseFile, so File > Load has no way to skip the dialog. I'll add a virtual AddToLog(time, line) to HostWindow with an empty default body, so existing windows and test doubles still compile. Reported will call it with the locale's long time text before ShowStatus, and the main window will forward it to the workbench's Log tab. QtHost will also override ShowsCompletionLines to return true, which lets Session::Tell lines through on the desktop. Hosts that keep a transcript keep the false default, so their transcripts don't change.

For recent and dropped files, I'd rather not invent a second load path that bypasses the command. I'll store a one-shot path in QtHost, set through AnswerNextOpenFile. ChooseOpenFile will hand it back with std::exchange, leaving the path empty afterwards, so only the next dialog is skipped. An empty path means the dialog shows as usual, so clearing it needs no separate call. The load still runs through File Parameter Selection. Tests should pin down three things: the answered path is returned exactly once and a later call shows the dialog again; Reported adds to the log before showing status; and completion lines appear only when ShowsCompletionLines is true.